The `tie` expression in `FixedText` is wrapped in a way the project's formatter would not produce, so a format check reports a difference. Bring it in line with the formatter's output so the file formats cleanly. Behaviour must not change.

`FixedText` prints the value with `2 * decimals + 26` digits. It finds the digit just past the requested precision. It treats the value as a tie when that digit is '5' and every digit after it is '0'. The `tie` expression is currently split with the `std::all_of` call on its own line and the iterator arguments broken awkwardly. That is not how the formatter lays it out. The fix is to rewrap the expression so `std::all_of` and its first argument move onto the `tie` line, with `long_form.end()` and the lambda aligned under it. The logic stays exactly the same: the `static_cast<std::ptrdiff_t>(next) + 1` offset, the `'5'` check and the `c == '0'` predicate are untouched.

Another file also needs formatting, and it may be part of the same cleanup. There, the comment after `int record;` in `HeaderField` gets one space before it. The other member comments keep their alignment. No new test is needed. Existing rounding tests, especially the tie cases, should pass unchanged, and the formatter check should come back clean.